The plotting and view-layout tests pin down details that are not part of the contract we want to keep. These are how setWindow behaves when no viewport is set, that dots draws nothing for a count of zero, and the exact pixel-width breakpoints behind fontHeightForWidth. Such tests get in the way of reworking those areas. Trim the suites so they check only intended behaviour, and keep the raw-pixel dots case clearly explained.

WindowSetWithoutViewportStaysRaw sets a 0.2–0.8 viewport at index 0 and calls setWindow(1, …). It then asserts that plotMapping.vx1 and vx2 stay at 0 and 1, and that mapPoint(7.9, -3.9) truncates to (7, -3). That is an incidental combination of index handling and truncation, not something callers should depend on. In DotsMappedAndRaw, the closing block draws with a count of zero and expects an empty log. It is a trivial edge case that adds noise to a test that is really about mapped versus raw output. FontHeightSteps in the view-layout tests hard-codes every breakpoint of fontHeightForWidth: 1600, 1280, 1024 and 800, with heights 28 down to 13. Any retuning of those sizes would break it, even though the layout is still correct. Whether those functions themselves change elsewhere still needs a look.

I drop these three checks rather than loosening them, because a weaker version would still lock in behaviour we don't mean to promise. What stays has to keep covering the core contracts. That means the viewport-fraction mapping, MarkerColumn, and the two dots branches: rects for a mapped viewport, and single pixels when the viewport is 0..1. The raw branch is easy to misread, so I add a short comment saying that without a viewport the values are already pixels. The remaining tests should still pin the truncation of 3.7 and 4.2 to pixel 3,4.